The peer-list test that flips bytes in a rewritten .par index only checks every third byte past offset 32. It also never shows that an unmodified copy at the same temp path is accepted. So a rejection could come from the path or the copy rather than the flipped byte. It should cover every byte and prove the baseline passes.

Right now the tail of RewrittenParIndexStillPassesParchiveAndItsControlHash reads the rewritten file, then steps from offset 32 in strides of 3. For each visited byte it XORs it with 0x10, writes the result to the temp name "corvana_peer_bad.par", runs RunList, and expects Invalid. A counter guards against the loop doing almost nothing by requiring more than 50 iterations. Two gaps follow from this. Two of every three bytes are never perturbed, so a region the validator ignores can slip through. And nothing shows that a file written to that exact temp path is accepted when unchanged. If writing through WriteTemp or that location made RunList report Invalid on its own, every expectation would pass for the wrong reason.

I'll first write the untouched rewritten bytes through WriteTemp to the same name and run RunList on it. It must not be Invalid, and ExpectAllFiles(untouched, true) must hold. That makes every later rejection attributable to the single changed byte. Then I'll visit every index from 32 to the end, one at a time. The counter goes away because a full sweep has no stride to sanity-check.